The MIDI renderer still clips noticeably on loud real-world songs. The real-song test only checks the package's shortest song, music008.mid, and lets up to one sample in a thousand clip, so clipping on loud tracks goes unnoticed. The renderer's output gain should be set so even the loudest songs in the package barely clip, while staying clearly audible. The test should hold it to that.

Right now FetchGameSong looks through the downloaded package, sorts the .mid files, and returns music008.mid because it is the shortest. MidiRealSong.RendersNonSilentForItsWholeLength renders that song and checks three things: no window's RMS falls under 30, the loudest window's RMS is over 500, and fewer than capture.size()/1000 samples sit at 32767 or -32768. A quiet song with a loose limit like that can't catch output that is too hot. music006.mid is also among the short songs, and it is the loudest of them. It clipped at the old gain, so it is the right song to test. I'm switching the pick to it and keeping the fallback to songs.front() in case the file is missing.

The fix itself is lowering the gain in the renderer, which lives in another file. The test has to pin both sides of it. It tightens the clip limit to capture.size()/10000 and keeps peak > 500, so the gain can't simply be cut until the output goes quiet. On failure it should report how many samples clipped. It should also print the clip percentage and the peak RMS, so whoever tunes the gain later can see how much headroom is left.